When an upload's read-back finds that the radio changed a value the upload did not write, that value is quietly written again, and only the log says so. The user should be told in the closing report that the command line prints and in the closing message: for each such value, that it was not written by this upload, changed on the radio, and was written again.

Today ReportLines gives the closing sentence and the read-back line. ClosingMessageOf builds its message from TooManyChannelsNote, ReadBackLine, DifferenceLines and the backup path. Neither says anything about repairs. In ReadBackWhole the repair writes for changedUnwritten settings go out, and a successful run still ends with a clean "Read back: all …" line. So the user never learns that the radio had drifted. I'll give RunOutcome a rewritten list of field labels and fill it from each repair Write in ReadBackWhole. I record the labels rather than reusing written, because written also holds the fields the upload chose to write.

A new RewrittenLines builds one sentence per field. ReportLines appends these after the read-back line. ClosingMessageOf adds them joined with "\r\n", right after the read-back line, in the same way it already handles DifferenceLines. When nothing was rewritten the list is empty. I expect add() to skip an empty string, as it probably does for an empty ReadBackLine, but I should check that. The header comment for ReportLines needs updating too. The test should check that the exact sentence, with the field name filled in, appears in ReportLines and in the last delay message.